Under a Turkish keyboard layout, the numeric keypad's decimal key produces a comma, so it cannot be used to type a decimal point in the numeric edit field. Numbers there are always written with a point, so that key should enter a point regardless of layout.

CNumEdit::keyPressEvent takes event->text() and decides from the character whether the key is printable before sending it through its filter. A keypad decimal key under a Turkish layout arrives with Qt::KeypadModifier set and text ",". The field expects a point, so the comma probably gets rejected and the user has no quick way to type a fraction on the keypad. The least intrusive fix is to catch exactly that case, keypad modifier plus "," text, before the printable check. I then build a substitute QKeyEvent with Qt::Key_Period and text "." that keeps the original type, modifiers, auto-repeat flag and count, feed it back through keyPressEvent, and copy its accepted state onto the original event. That reuses the existing filter path rather than inserting a point by hand. A comma from the main keyboard is left alone.

For the test, I want to send a keypad KeyPress with Key_Comma, KeypadModifier and text "," between typed digits. After selecting all, typing "4", sending that event and then typing "25" should leave the text "4.25". The test should run both as it is and under the Turkish locale helper.